Several GUI panel test files each carry their own copies of the same helpers: clicking an option button on its indicator and typing text into a line edit then pressing Enter. Several panel sources likewise each define an identical sub-frame group-box factory. This duplication should go, with every user sharing one definition, so the copies cannot drift apart.

In this test file, the anonymous namespace defines clickOption, taking a QRadioButton*, and enter. The detailed-timing and monitor-descriptor tests have near-identical copies taking QAbstractButton*. I'm moving one version into the shared EditorTest header as inline functions. Taking QAbstractButton* there covers radio buttons and check boxes alike, so this file's radio-button calls still compile. The header needs a QAbstractButton include. Keeping local copies alongside the header's would hide the header's from these tests, so every local copy has to go.

The production side has the same pattern. createSubFrame is defined file-locally in several panel sources. I'm declaring it once in button_controls.h, next to the other widget factories, and defining it in button_controls.cpp. That means a QGroupBox forward declaration in the header and an include in the source. Each panel probably already includes that header, but I'll check. Nothing about behaviour should change, so the existing panel tests should keep passing unchanged.